Writing the per-fish CSV rows while recounting is slower than it needs to be, and the cost grows over a season of recordings. Each recording's row text starts out empty and has to grow again from nothing, touching fresh memory every time. Each row is also built from many small appends onto that growing text. I want the row buffer to be reusable from one recording to the next, keeping its capacity but not its content. I also want each row assembled more cheaply. The CSV text written must stay exactly as it is today.

Today `FishTally::begin` takes a plain `bool rows`. It sets `keepRows_` and clears `rows_`. Afterwards `fishCounted` builds each row straight into `rows_`. It appends the channel's prefix, then adds frame, line, time, `fish.Lines`, `fish.MaxWidth`, `fish.Area`, breadth and grams one piece at a time, with a comma between each. The helpers `appendInteger` and `appendFixed` do the number work, and `appendTime` appends the cached second text and the milliseconds one character at a time. `takeRows` moves the string out, so the next `begin` starts from an empty string that has to reallocate and grow all over again.

There are two causes. The first is the lost capacity: a season's worth of rows gets grown, and its new pages touched, once per recording. The second is that every small `+=` on `rows_` checks capacity and may grow it. I want one growth check per row, not one per field.

For the buffer, I'd rather have `begin` take a `std::optional<std::string>` than keep the bool and add a separate setter. The buffer's presence then means "keep rows", so the two can't disagree. A caller hands back what `takeRows` returned and gets its capacity for free. `rows_` is moved from the buffer and then cleared, which drops the old text and keeps the allocation. Passing `std::nullopt` keeps no rows, as `false` did before. Every caller of `begin` needs updating, and the header comment should explain the reuse.

For building a row, a small class `FishRowText` holds a 192-byte stack array and an end pointer. Its methods are `integer` (via `std::to_chars`), `fixed`, `text`, `put` and `milliseconds`. `fishCounted` fills one of these, then appends the prefix and `row.view()` to `rows_`, so everything after the prefix arrives in one append. `appendTime` now takes the row by reference, so the header forward-declares `FishRowText`. That means the class lives outside the anonymous namespace.

The 192 bytes must cover everything after the prefix, and nothing checks for overflow. The budget is two 64-bit numbers, four 32-bit ones, the "yyyy-mm-ddThh:mm:ss" time with its milliseconds, and two figures capped at 1e12 with up to three decimals, plus commas and CR LF. The caps are what keep the fixed parts bounded: breadth is clamped to between 0 and 1e12, and grams only at the top. `fixed` assumes a value that is finite and not negative, as the old helper did. When `cachedSecondText_` is empty (outside the years 1 to 9999), or there is no start time, the time field stays empty and the row is still written, as before. In `fixed`, the fractional digits are written backwards after the dot, and then the end pointer moves past them. I need to keep the digit order identical to `appendFixed`.

Tests should check that the row text is byte-for-byte the same as before for several cases. These include times present and absent, breadths that get clamped, grams that round across a decimal boundary (e.g. 0.9995 at three decimals), and large values near 1e12. They should also check that a buffer passed into `begin` comes back empty of earlier rows and keeps its capacity. Finally, `std::nullopt` should leave `rows()` empty after fish are counted, while the tallies are still made.